At shutdown the listener can be destroyed while some sessions are still open. Each session keeps a pointer to the listener's open-connection counter and updates it when it closes, so it can touch memory that no longer exists. The count must stay valid for as long as any session that refers to it is alive, without changing how connection limits behave.

Today the listener owns `open_` as a plain `std::atomic<int>` member. In `on_accept` it checks the count against `MAX_CONNECTIONS`, increments it, and hands `&open_` to each new `Session`, which stores the raw pointer. Sessions are held by `shared_ptr` and live as long as their async handlers do. If the listener is torn down first, which can happen at shutdown, the session's later use of `open_` goes through a dangling pointer. That use is probably the decrement when the session ends.

I'll make the counter a `std::shared_ptr<std::atomic<int>>` that the listener creates and each session copies, so whichever side outlives the other keeps it alive. I considered making sessions hold a `shared_ptr` to the listener instead, but that ties the listener's lifetime to every connection and needs the listener to be shared-owned, which is more than this fix needs. Keeping `hall_` as a raw pointer is a separate question. It probably has the same lifetime concern and still needs a look. The accept logic keeps the same meaning: reject when the load is at or above the limit, otherwise increment and spawn. The wherever Session decrements through `open_` needs checking so it still compiles with the new type. A test should destroy the listener while a session is still active, then let the session finish, and confirm there is no use of freed memory under a sanitizer.